Opening a position file before any game has been played starts a match against the engine, but the board leaves both side names blank. The names should read "You" and "GnuBG", both on screen and in the game's labels, because the side names are part of what the board presents.

The existing offline-match tests run against a fixture whose game state probably already carries the names from earlier play, so the names look right there. Starting from a position goes through startFromPosition with an OfflineStartPosition. My guess is that it keeps whatever names the state already holds rather than setting them for a match against the engine. With a fresh GameState those names are empty. The board description then falls back to "the opponent", and the name labels stay blank. The fix I want is for starting from a position to always set the local side to "You" and the engine to "GnuBG", written into gs.labels and into the UI labels. That way the board text and the visible labels agree. Patching only the UI would leave gs.labels stale for anything that reads them later.

The unit test should reset gs to a default GameState first, so no names are left over. It then builds a minimal position with 15 checkers each on engineBoard[0][6] and [1][6], sets a match length of 5 and scripts a 3-1 roll. After startFromPosition succeeds, it should check that Player1 reads "You", Player2 reads "GnuBG", and gs.labels.player2 is "GnuBG". A separate window-level test is planned that loads a start position and checks that the names show and the 167 pip labels fit inside the lower panel at full width.